Two problems in the main window. First, the results grid jumps to a row's image on a single click on desktops whose style activates items on one click. A plain click meant only to select or look at a row must not move the current image. Only a double-click, or Return or Enter on the current row, should do that. Second, the status bar text is clipped at the bottom, so underscores and descenders vanish. This happens at larger font sizes and scale factors. The panels must show their text whole at any font size or scale.

Right now `ConnectCommands` connects the grid's `activated` signal to `StringGrid1DblClick`. The view raises that signal on a double-click or on Enter. It also raises it on a single click when the style answers yes to `SH_ItemView_ActivateItemOnSingleClick`, and some desktops do. I can't just pass over single clicks inside the handler, because the signal doesn't say which gesture caused it. So I'm switching to `doubleClicked`, which the style doesn't touch. That loses the Enter path, so I'll catch Return and Enter myself. A small `QObject` event filter on `StringGrid1` handles it: it takes a key press only for `Key_Return` or `Key_Enter`, jumps to the current index's row if that index is valid, and eats the key either way. Every other key passes on to the view as before. A filter is lighter than subclassing `QTableView` just for this, and putting the predicate in a `std::function` keeps it reusable. The file needs `QKeyEvent` included for it.

The status bar has `setFixedHeight(19)`. Once the font grows or the screen scales, the labels' contents rects get shorter than ascent plus descent, and the bottom of the glyphs is clipped. I'll remove the fixed height and let the layout size the bar from its font. I'll leave a comment so nobody puts a height back.

Tests. One test gives the grid a proxy style that activates on a single click. It should show that a single click leaves the current image unchanged, while a double-click, Return, and keypad Enter each go to their row, with no beeps. Another test sets the form's font to several pixel sizes. For each size it checks that each panel's contents height is at least ascent plus descent and that the panel fits inside the status bar. It should also grab the panel to confirm the underscores are actually drawn.